When texts are drawn through a clip, the Cairo backend clips them in cases where the clip would change none of their pixels. A label sized to its own text, the way a control is painted, practically always takes the clipped path, because the test for "ink stays inside" asks for a margin wider than Cairo needs. ExtTextOutCells also clips the whole batch of grid cells every time. Texts that stay within their rectangle and the clip should be drawn without the clip, and the pixels must stay exactly the same, including in whatever is drawn afterwards.

Two checks decide whether text may skip Cairo's clip. `LayoutInkWithin` takes the layout's ink extents, places them at the text's x and y, and accepts only when `std::floor(left) - 1`, `std::floor(upper) - 1`, `std::ceil(right) + 1` and `std::ceil(lower) + 1` all fall inside the rectangle. That is a full pixel of slack on top of rounding outward. A label whose rectangle comes from `DT_CALCRECT` has ink within about a pixel of every edge, so it fails the check almost every time and is clipped anyway. `ExtTextOutCells` computes `p.clip` per cell with this same check, but it then calls `BeginDraw(dc)`, which probably installs the DC's clip on Cairo regardless of the result.

The slack can be derived rather than guessed. Cairo snaps each glyph's origin to a whole pixel, which moves it by less than half a pixel either way, and the pixels it touches cover the ink rounded outward from there. The painted span therefore lies within `floor(left - 0.5)` to `ceil(right + 0.5)`, and the same holds vertically. That bound is never tighter than the pixels Cairo can actually touch. It is tighter than the old one, which always sits at or below it on the left and top, and at or above it on the right and bottom. I am tightening this bound rather than dropping the ink check and comparing against the clip directly, because the check is shared and the clip comparison already exists separately in `ClipWithin` and `LayoutInkInsideClip`.

For `ExtTextOutCells` I want one decision for the whole batch. The batch counts as inside only if every cell with a layout is unclipped by its own rectangle and `LayoutInkInsideClip` holds for it. One cell that crosses the clip has to send all of them through the clip, since Cairo is set up once for all the texts. So I'll call `BeginDraw(dc, false)` so that it does not clip, and then choose between `UnclipCairo` and `ClipCairo` myself. I still need to check that the clip state Cairo is left in is what later drawing expects. A line drawn after unclipped cells must not escape the clip.

The edge cases are fractional ones. Bearings and advances vary by font, size, weight and slant. Italics overhang. Centering and right alignment put the origin at half pixels. Accented capitals and descenders reach the top and bottom. Monospace and math faces have unusual metrics. If the new bound were off by even a fraction, an unclipped label would paint one column or row outside its box, and a clipped one would not.

The test should compare the two ways of drawing. For each font, text, horizontal alignment and vertical alignment, I draw once with the label's box intersected into the clip and once with `DT_NOCLIP`. The clipped result must equal the free drawing inside the label and the untouched striped background everywhere else. That catches the fast path letting ink leak and also any difference between the clipped and unclipped renderings. A count of combinations that actually changed pixels, required to exceed 400, guards against a font that silently draws nothing.

For the cells I'll add a small helper that builds `TextCell`s with a background. Two cases go into the existing clip test. In one, both cells sit inside a two-rectangle clip and a line follows. In the other, one cell crosses a further clip and a line follows. The line is there to check that whatever clip Cairo was given for the texts does not carry over to the drawing that comes next.